When several machines' logs go into one report, each machine's log path appears as it was typed on the command line: a relative path stays relative and only its separators are made native. A single-log report shows the full absolute path, so the page and JSON disagree depending on how the command was run. All of them should show the absolute, natively separated path. Also, the note saying how many CUT records outside the period were left out goes out as if it were a failure, although the run succeeds. It should read as plain information.

Today pageHeader builds the shown path for a single log by making it absolute with QFileInfo and then converting separators with QDir::toNativeSeparators. scanMachines, which fills one webreport::Machine per log, only applies toNativeSeparators to paths[i]. A machine log given as a relative path therefore shows up relative on the multi-machine page, while the same file run alone shows up absolute. The cause is simply two spellings of the same rule. I want one small free function that turns a log path into the form the page and the JSON show, and both places call it. pageHeader still passes an empty string through unchanged when there is no log, so that check stays where it is.

The out-of-period message in scanInto goes through fail(kExitOk, ...). Even with an OK status, that routes an informational count through the failure path, which probably gives it an error-like presentation. The scan did exactly what the user asked, so I switch it to tell and keep the text identical. The wording still distinguishes one record from many, and the optional "machine: " prefix stays so multi-machine runs say which log it was. scanInto still returns kExitOk afterwards. I should check that tell writes to the same stream the note used before, so anything reading that stream still gets it.

While I am here, there is duplication. print and the standard-output branch of forMachines each wrap webreport::writeReport in io::exceptionFrom and turn a thrown exception into failOn(kExitWriteFailed, kStandardOutput, ...). I pull that into a private member, printPage, which takes the writing as a callable. The comment about the page's memory running out like the scan's moves with it, because that is where it applies. The lambda in forMachines no longer needs an explicit int return type, since it just returns whatever printPage returns. I considered folding this into toStandardOutput itself. But print gets its sink from a caller that may not go through toStandardOutput, so a separate helper both paths can use is the smaller step. The WriteTo comment also claims the callback may write to a file the command is given. Files go through toFiles and writeReportFiles, and WriteTo is only used for standard output, so I correct the comment to say just that.

There are edge cases around path resolution. absoluteFilePath resolves against the current directory and does not resolve symlinks. That matches what the single-log page already does, so both views stay identical rather than one being canonical. The path has presumably already been opened successfully by the time the Machine is built, so a missing file is not a concern here.

Alongside this, the period check is being reworked elsewhere. PeriodCheck::holds becomes inline and returns true at once for the whole log, and RecordSource::parse drops its separate whole-log loop. That does not change what this command reports, only how quickly records are filtered. The count of records outside the period still comes from totals.outsidePeriod.

Tests should pin down several things. A multi-machine run given relative paths shows absolute, natively separated paths for each machine, in both the page and the JSON. Those paths match what a single-log run of the same file shows. The left-out note has the exact singular and plural wording, with and without a machine prefix, and the exit status stays OK. A failure while writing the page to standard output still ends with kExitWriteFailed, for one log and for several machines.